Several source files, including the fake Windows layer behind the HID tests, the Win32 form code and its window tests, don't match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one test includes its main header in the wrong group. Mixed formatting makes diffs noisy and buries real changes in review. Every affected file should look exactly as the formatter would leave it. Nothing should change in behaviour: the same calls, the same values and the same test expectations.

The fake Windows layer builds a `WindowsHidCalls` table from lambdas that forward to `g_system`. It also has helpers such as `AddForeign`, `InterfaceDetail` and `Preparsed`. All of it works, but the layout is inconsistent. The `GetOverlappedResult` lambda has its parameter list broken early, even though the whole signature fits on one line with the body on the next. `SetupDiGetDeviceInterfaceDetailA` is wrapped with a hanging indent where the formatter would align its parameters after the opening bracket. The `reinterpret_cast` in `Preparsed` runs well past the limit. The limit is probably 100 columns, judging by the longest lines that stay.

Hand-wrapping one line at a time would leave the code inconsistent again. The right move is to run clang-format over the files and accept its output as it is. Only whitespace, line breaks and include order should change.

The expression that needs the most care is the path ternary in `AddForeign`. Its false branch is two adjacent string literals, joined at compile time, then `+ std::to_string(devices_.size()) +` and a trailing literal. Once reflowed, the `+` continuation sits deeper than the `?` and `:` arms. That layout shows that the concatenation belongs to the false branch only, which is how the compiler already parses it. So the string a foreign device gets with `ids_in_path` false is still the Bluetooth-style path with the device index in it. With `ids_in_path` true, it is still the fixed USB-style path. The `need` computation in `InterfaceDetail` is the same kind of case: `offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath) + path.size() + 1` moves onto one continuation line with the same operands and the same cast. The `ERROR_INSUFFICIENT_BUFFER` path is untouched.

The same pass reaches other files. The Win32 form code gets its long constants, the `Win32Bar` constructor initializer list and the `ShapeProc` cast reflowed. The window tests get their table literals re-aligned, and the captions table goes to one entry per line. In the HID test, the formatter's include sorting puts `platform/windows_hid.h` first, as the main header for that file. That is the one change with any effect beyond layout. It means the header now has to compile with nothing before it. If it quietly relies on something included earlier, the build will show it, and the fix belongs in the header, not in going back to the old order. The other include groups still need a look to confirm they are sorted as the formatter expects.

I have to be careful that no logic edit slips in with the reformatting. The table literals in the window tests are the place to check. Only the spacing between entries should change, never the rectangles, names or captions in them. The `EXPECT_*` messages like "a pixel short of the border" should keep their text and only move to a continuation line.

No new test is called for. The proof is that the project builds and every existing test passes as before: the interface-path cases, the control-placement and caption checks, the bar painting and the fake HID enumeration. Running clang-format over the touched files afterwards should produce no further changes. That confirms the files match the style and will stay stable under later formatting runs.